The file-operation tests check an expected failure in a verbose, uneven way. Most tests assert that an error came back, then compare its kind and its system error number one by one. The file-size-limit tests compare a pair of raw integers. When one of these tests fails, the output is scattered across several assertions or shows bare numbers. I want every expected failure to be stated as one comparison of "what failed, with which errno", with "no failure" as a value that can be compared too. That keeps the tests short and makes a mismatch readable in one line.

Today each test that expects a refusal calls platform::copyFile, renameFile or deleteFile and gets back an optional FileError. It then does ASSERT_TRUE on the result and follows with separate EXPECT_EQ checks on error->kind and, in all but RenameAcross.NeverReplacesThere, error->sysError. The helper underAFileSizeLimit runs the operation in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It sends the kind and errno back through a pipe and returns std::pair<int, int>. Its callers compare that against std::pair(int(Kind::WriteFailed), EFBIG). So there are two ways of saying the same thing, and one of them loses the enum type.

I'll add one value type for a failure: std::pair<Kind, int>, where the kind is what failed and the int is the system error. A small function will turn the optional FileError into that pair. An empty optional becomes Kind(-1) with errno 0, so a missing error is still a comparable value and not an early abort. Then EXPECT_EQ(failure(copyFile(...)), Failure(Kind::WriteFailed, ENOSPC)) says everything at once. If the call unexpectedly succeeds, the message shows kind -1 next to the expected pair, and gtest prints the pair on mismatch. I prefer this to a custom matcher or an operator== on FileError. The pair needs no printer, and comparing path the same way would not fit every test.

underAFileSizeLimit should return the same type. Inside the child I'll use the new conversion and send int(failed.first) and failed.second over the pipe. The parent casts result[0] back to Kind. Its two sentinels stay in place as Kind values: -3 when pipe() fails, and -2 as the untouched default if the child writes nothing. Casting these out-of-range ints to Kind should be fine, since the enum probably has a fixed underlying type, but I should check how Kind is declared. If it is an unscoped enum with no fixed underlying type, the range may not cover negative values. The new helper has to be declared before underAFileSizeLimit, which now calls it.

In the parametrised Refused test, the assertion must stay fatal. The next line reads error->path, so I use ASSERT_EQ on the pair, which stops the test before the dereference when no error came back. In RenameAcross.NeverReplacesThere only the kind matters, so I compare failure(...).first with Kind::TargetExists. That drops the dereference and the separate ASSERT_TRUE. In CopyIntoDevicesAndPipes the /dev/full and FIFO checks fold into one expectation each: WriteFailed with ENOSPC, and CreateFailed with ENXIO.

Each comparison becomes a plain EXPECT_EQ. A failed check then no longer stops the test early, except in Refused. The later checks on file contents and directory entries still run. That is the better outcome, since they show whether the old target survived.

No production behaviour changes. The tests should still pin down the same facts: the same kinds and errnos as before for /dev/full, the unread FIFO, the size-limit copy and the cross-device rename. The only differences are that success now shows up as a mismatching pair instead of a failed truth check, and that the file-size tests compare typed kinds. Whether the other test files use similar patterns needs a look, but nothing outside this file has to change for it to build.